The Login Controls entry under the master menu group opens only a placeholder page. It should open a working Login Controls module, with a list and a form that let staff view and save login control records like the other master screens.

Today appModules() registers Login Controls through placeholderShellPage, using Routes::LOGIN_CONTROLS, the "master" group, the "loginControls" key and the lock icon. That gives a menu entry that leads nowhere useful. I want a real module registered with a registerLoginControlsModule function, the way registerPackPaymentsModule and registerBizSettingsModule are, so the module itself owns its route and menu entry. Those should probably keep the same route, group, key, label and icon so that navigation does not change.

Saving these records probably needs extra keys in the request body besides "useData" and "useUpdateWhere". For that I split saveRecord. A new saveRecordBody takes a body the caller builds and handles the form-state check, the submitting flag and the insert-or-update choice. saveRecord keeps its old behaviour by building its body and then calling saveRecordBody. Tests should check that the menu entry still appears in the master group and that existing saves still send the same body.